The Page Range Selection dialog always opens on "All Pages", even though it records the choice it last closed with. Users must pick their usual choice again every time. It should reopen on the last choice and range, with the keyboard on the range box for "Pages...". The dialog also needs to be large enough that its title, the range hint and any refusal message show in full instead of being cut off.

Right now the constructor sets the list to kAll, disables the range box, and puts focus on the list. That happens even though s_choice already holds the position the dialog last closed with, and the box is already filled from s_range. I'll start the list at s_choice and enable the box only when that is kPages. In that case focus goes to the box with its text selected, the same as when the item is picked. One edge to watch: the constructor sets the index before the connect, so the currentIndexChanged handler won't run on open. That means I have to set the enabled state and the focus myself.

For size, I'll give the layout SetMinimumSize and set a minimum width from the title, and from the placeholder hint on the box. The problem label wraps, so showing it or hiding it changes the height. A small HideProblem helper will hide the label and call adjustSize, and done() calls adjustSize after it shows the label. The header needs to declare HideProblem. Tests should pin down that the dialog reopens on "Odd Only" after closing on it, and that every visible label is at least as tall as its wrapped text needs.